The PCD and PLY header parsers each define their own private copies of the same two overflow-guarded helpers for multiplying and adding declared sizes, which clamp to the largest 64-bit value instead of wrapping. The duplication invites the two formats to drift apart, and the short generic names say nothing about the clamping that the size checks depend on. I'd like the PCD header code to use one shared, clearly named definition of this arithmetic, with exactly the same behaviour as today, so every reader that checks declared sizes against the file agrees.

In the PCD header code, an anonymous-namespace `times` and `plus` compute with `__builtin_mul_overflow` and `__builtin_add_overflow`, returning `UINT64_MAX` on overflow. `parsePcdHeader` uses them to build `point_bytes` and `values_per_point` from each field's size and count, to compare WIDTH × HEIGHT against POINTS, and to derive POINTS when only WIDTH and HEIGHT are given. `checkPcdDataSize` uses them to work out the bytes a binary or ASCII body needs. The PLY header code carries an identical pair. Nothing here is broken; the problem is the duplication, and names that hide the one property callers rely on: an oversized result sticks at `UINT64_MAX`, which the code then treats as "beyond any file".

I'm moving the pair into the shared scalar values header as inline `saturatingProduct` and `saturatingSum`, with a comment explaining the clamping. A separate source file or a new utility header would also work. But these are two one-line functions, and that header already holds other small inline helpers about sizes, such as `scalarBytes`, which the PLY parser uses. Inline in a header also keeps them as cheap as the anonymous-namespace copies. The PCD file gets an explicit include of that header rather than relying on whatever it might pull in indirectly, and both local definitions go. The PLY parser gets the same treatment.

The bodies are unchanged, so every call site should behave as before. That includes the `point_bytes == UINT64_MAX` check after the field loop, the "is beyond any file" error when the derived POINTS saturates, and the WIDTH × HEIGHT versus POINTS mismatch error. A product that saturates still compares unequal to any real POINTS value. In the ASCII branch, a value count of zero still needs nothing. Otherwise the doubled count minus one stays as large as it was before, since the arithmetic is identical. I only have to check that every call site of the old names is converted. A missed one would fail to compile, and I'd rather find that than have a stray local copy survive. The commented-out-looking blank line left where the helpers were should be tidied.

Tests should pin down the saturation itself: a product and a sum that overflow each give `UINT64_MAX`, and ordinary values give the exact result. At the parser level, a PCD header whose WIDTH × HEIGHT overflows 64 bits should still be rejected with the "beyond any file" message. A header whose field sizes times counts overflow should still fail the point-bytes check. A normal binary and ASCII header should still produce the same required data size as before.